The G.729 interop test file does not follow the project's formatting style, and the same holds for neighbouring test and benchmark sources. Access specifiers sit at column zero rather than indented by two spaces. Several one-line for loops and one template function signature run past the column limit. The closing namespace comments use two spaces before the slashes instead of one. I want the file brought into line with the formatter configuration the rest of the tree now uses, with no change in behaviour, so that running the formatter over it produces no further edits and reviews stay free of whitespace noise.

Right now this interop test fixture, G729Interop, has "protected:" flush left. Its encode and decode helpers are each written as a single long line: a for loop header with its call body on the same line. That covers the loops in the helpers that call G729Encode, encoder.Encode, G729Decode, decoder.Decode with the lost-frame check, and EXPECT_TRUE around the Av decoder. The DecodeBcg729 template signature also carries its defaulted lambda parameter on one long line. The namespace closers use the two-space comment style. None of this is wrong in behaviour. It just disagrees with the style the project is moving to.

The cause is a formatter configuration change. Judging from the sibling files that change with this one, access modifiers are indented by two spaces. Lines are wrapped at a tighter column, likely around 100, since the wrapped lines all land under that. Loop bodies that would overflow go on their own indented line. Trailing comments take a single space. Those same files show single-statement function bodies, like Frames() in the benchmark, being expanded onto separate lines. Line-long loop headers get split in the same way. The clean approach is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool will produce next time.

I considered adding braces to the split for loops, but I'm leaving them out. The tool doesn't insert them, and doing so would turn a pure reformat into a style decision the rest of the tree hasn't made. For the DecodeBcg729 signature, I break after the opening parenthesis and keep both parameters on one continuation line. That is what the formatter chooses, rather than one parameter per line. The default-argument lambda stays intact and the template default for Lost stays as it is.

The edge case worth checking is that every split loop still has exactly one statement as its body. Without braces, a split must not accidentally pull a following statement into the loop or push the call out of it. In each helper the next statement after the loop is a separate line at the outer indent: G729Close, return, or EXPECT_EQ on pcm.size(). So semantics hold. The indexing arithmetic is untouched: f * 80, f * 10, and the lost(f) ternary. So are the loop bounds, speech_.size() / 80 and bits.size() / 10.

No new test is needed, because behaviour must not change. The existing interop tests, including ConcealmentOfLostFramesMatchesAnIndependentDecoder, should pass exactly as before. The real check is that a formatter dry run over this file reports no differences afterwards, alongside the other reformatted sources.